Tests that check what the library logs each capture log output their own way. Some files define a private helper that exposes its captured lines as a public field, and others use a helper with `snapshot()` and `contains()`. I want a single shared log-capture helper that all test files use, so assertions on logged errors and warnings read the same everywhere and the capture behaviour is defined in one place.

In this blur test file, `ZelImageBlurReadBack.NothingToDoReturnsTheInput` and `ARectangleTextureIsRefused` open a `LogCapture` scope and assert with `log.contains("Error:")`. That `LogCapture` is defined somewhere outside this file. The heap tests have their own private `LogCapture` struct that installs a sink through `ZelLog_setSink`, collects lines into a public vector, and clears the sink in its destructor. So the same name means two different things. One version offers `contains`, and from the other callers probably `snapshot()`, while the heap version offers bare `lines`. I'll put one RAII type in a shared test-support header, `ZelTestLog`, with `contains()` and `lines()`, and include it in each test file.

Here the fix is only the include and the two declarations, because `contains` is kept. Other files move from `snapshot()` or `.lines` to `lines()`, and the heap file drops its local struct. Whatever header defines the old `LogCapture` still needs checking, so it can be removed or left without clashing. The scoping matters. In `NothingToDoReturnsTheInput` the capture sits in an inner block, so the sink must be restored when the block exits. The refusal and error-prefix assertions should keep passing unchanged.